When the user leaves full-screen mode, the window does not come back at the intended windowed size and centred position. It should return to the configured windowed size, centred on screen, so switching out of full screen gives a predictable, usable window.

SetFullscreen restores the window if needed, calls CoverScreen when entering full screen, and then calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On the way out nothing says what size or position to return to. SDL falls back to whatever windowed geometry it has stored, which is probably stale or set by CoverScreen rather than our m_width and m_height. So the window can come back at the wrong size or off-centre.

While the window is still full screen, SDL_SetWindowSize and SDL_SetWindowPosition do not move it visibly. They only record the geometry SDL goes back to. That means I can set m_width, m_height and SDL_WINDOWPOS_CENTERED just before the SDL_SetWindowFullscreen call, and only when going from full screen to windowed. This avoids a resize after the transition, which could flash or race with the window manager. I also need to check that m_width and m_height really hold the windowed size at that point and are not overwritten by resize events during full screen. A test should toggle full screen on and then off and check that the window ends up at m_width by m_height, centred.